A few spots in the reply-handling code do not follow the project's formatting. In channel_alarm_json, the table of event keys and masks packs two pairs onto each line in a hand-aligned block. In on_get_netif_info_cb and on_get_netif_speed_cb, the nested call expression runs past the usual line width. These lines are hard to scan and make later edits noisy in review. They should be reformatted to the standard layout, with no change in behaviour or output.

In channel_alarm_json the events table pairs each JSON key with its status mask: entrance, exiting, advancedMotion, tampering, lineCrossing, loitering, humanDetection and objectleftremove. Two pairs share each line. The loop then walks the table and emits json_add_int for the bit of each mask at channel j. The two netif callbacks pass a records_json call with a lambda straight into answer_netif_list, all on the opening line. That pushes those lines past the width the formatter would allow. None of this is a logic problem. It only makes the code harder to read, and every future edit near these lines picks up unrelated whitespace churn.

I plan to put one event pair per line, so that adding or removing an event touches exactly one line. For the netif callbacks, I will break after answer_netif_list( and indent the records_json call and its lambda body one more level. Rewriting the callbacks into named helpers or a separate variable is possible, but that goes beyond a formatting fix, so I will not do it. The order of the event entries stays the same, and so do the key strings, the field-layout arguments and the ip6mode insertion between the head and tail fields. Because of that, the JSON key order and contents cannot change.

Nothing else has to change. Other files may get the same treatment if the formatter is run over the whole tree, but that is separate work. The existing tests for the alarm and netif replies should pass untouched. If any test is worth pinning, it is that the key order of the alarm item and the netif item stays byte-identical to the current output.